Uploading a file with an upload speed limit configured does not work reliably: the upload can stall or fail to finish, because the multipart form body does not cope with a file device that deliberately hands out data slowly. Uploads must finish correctly under any limit, with the same form fields as now (parent_id, expected_version, name, then the file part with its filename and application/octet-stream type). The request must still carry a proper multipart Content-Type with its boundary. This matters because the limit exists so people can sync large files without saturating their connection.

Today `ApiClient::uploadFile` builds a `QHttpMultiPart` of type FormDataType. The optional parent_id and expected_version fields and the name field go in through the `formField` helper. The file part's body device is a `RateLimitedFile` wrapping the local path at `uploadLimit * 1024` bytes per second. The multipart is posted and then reparented to the reply. A rate-limited device probably returns short or zero-length reads while it waits for its budget and signals more data later. As far as I can tell, Qt's multipart device is not built for a body part that behaves this way: it reads each part through as if it were an ordinary file and does not pass the part's wake-up signal on to the network layer. That would explain a throttled upload stalling or being cut short. I still need to confirm this by reading `RateLimitedFile`.

Rather than tune `RateLimitedFile` around Qt internals, I'd replace the container with our own `UploadForm` device. It keeps the preamble bytes for each field, streams from the file part, and forwards that part's readiness upward. Since we own it, it also owns the boundary. So I set `ContentTypeHeader` on the request myself from `form->contentType()`, and `req` can no longer be const. `formField` becomes `fieldDisposition`, which only builds the `form-data; name="..."` bytes; `UploadForm` writes the part headers. The file's Content-Disposition stays raw bytes built around `formFileName(localPath)`, so a non-Latin-1 name isn't narrowed. That was the reason for the old comment, and the new form keeps passing bytes. Once all parts are added, `finish()` closes the body with the final boundary.

The field order stays as it is: parent_id if valid, expected_version if valid, name, then the file. If opening the file fails, `form` is still deleted and an empty object is returned, as now. Because `RateLimitedFile` is parented to `form`, the file still goes away with the form once it is reparented to the reply. The `QHttpMultiPart` include goes. `UploadForm` needs its own source files added to the build.

A test should check the exact body bytes for a small file: each boundary, each Content-Disposition, the file part's Content-Type, and the closing boundary. The boundary inside the body must match the one in `contentType()`. The test should also show that a form whose file part returns temporary zero-byte reads still delivers everything through to end of stream, and that the size the form reports matches the bytes it actually produces.